Brevik ignores its command line today. It has no --help or --version, and a folder passed as an argument does not open. I want --help and --version to answer before anything starts. I also want a FOLDER argument, relative or absolute, to take the place of the remembered source folder, so the program can be launched from scripts or a file manager.

Right now ProgramEntry only stores argc and argv, runs RunStartRoutines and enters the loop. The arguments are never looked at. BuildMainWindow fills the source field from the remembered choices and then enables GadgetCreateIso without checking it. I am splitting the work in two. The argument answering goes before the start routines, so --help and --version reply without a window, a signal handler or any other setup. That early call also has to note the current working directory, because start-up may change it and a relative FOLDER must resolve against where the user was. The folder itself is taken after start-up from QCoreApplication::arguments(). That way Qt has already removed its own options and I don't have to guess which arguments are Qt's.

In BuildMainWindow, a named folder replaces the remembered one. It is judged as if it had been typed, so the Create ISO button follows that judgement. The Documents default stays enabled without looking. The window title should come from the version header and not a hard-coded literal, so it agrees with --version. Tests should pin the title to BrevikVersion. They should also check that --help exits before start-up, meaning no SIGTERM handler has been installed, which is why CatchesSigterm moves into the shared test support.